Once an NFS export is mounted, the adapter still runs the mount tool on every read to list the mount table. That means a process spawn for each size, open, local path or sibling lookup, and for every range request when a film streams from the share. The wanted behaviour: after the adapter knows the export is mounted, reading files runs no process at all. If the share is unmounted behind the adapter's back, the next read should notice and mount it again instead of failing.

Today every operation on the NFS adapter first confirms the mount by listing the mount table, which means running `mount` with no arguments. The test comment says it directly: every later operation only lists the mount table. It is correct, but it costs a fork and exec per call. Streaming issues many range requests per film, so the cost adds up on the I/O path. I want the adapter to remember that it has mounted the export and serve size, open, local_path and siblings straight from the mount point with no listing. Open should also hand back a plain file reader, not a native fd passed from an I/O thread. The test checks that native_fd is -1.

Remembering the mount brings a risk: the share can be unmounted from outside. So the cached state cannot be trusted blindly. When a read through the mount point fails, I drop the remembered state, check the table, remount if needed, and retry once. I prefer this to re-listing on a timer because the common path then stays free of process runs. Missing files and paths that escape the export still have to raise IoError and PermissionError without setting off a remount loop.

For the tests, the fake mount script appends a line to a listings file on each no-argument call, and the fixture exposes a count of those lines. The NFS test records the count before a batch of reads and asserts it has not changed. It then deletes the fake table and the mount point, and expects a size call to succeed with a second mount command recorded. The API test asserts the same zero-listing property across several kinds of range request.